The constants sheet always writes its numbers with a decimal point, and its copied text and screen-reader text do the same, whatever the user's locale is. A German user, for example, sees "8.314" on the sheet while the conversion screen writes "8,314". The sheet's figures should use the reader's decimal separator, as the rest of the program does. The dots that stand for products, such as "mol.K" and "J.s", must stay as they are. The test for the copied and read-out text should check both a decimal-point locale and a decimal-comma locale.

Today the test copiedAndReadAsTheTenConstants builds a ConstantsSheetWidget and compares its text against one fixed string. Every number in that string uses a point: "273.15K", "8.314", "1.9872", "3.44 x 10^-8". The locale never comes into it. So the test only pins down the C-locale text, and it would stay green even if the sheet ignored the user's separator. The sheet itself gets its body text from the body() helpers in the sheet source, and those pass the text through unchanged. That is where the separator has to go in. It should be a small helper that reads QLocale().decimalPoint() and returns the text untouched when the separator is already ".".

To spot a decimal point, I treat a '.' as one only when there is a digit on both sides. This keeps "J/mol.K", "cal/mole.K", "J.s", "(lb_m/lb_f).(ft/s^2)" and "ft^4/lb_f.s^4" as they are, because those dots stand between letters or brackets. I walk the string from the end toward the start, and only over inner positions, so that i - 1 and i + 1 always exist. Going backwards also means a replacement with a separator longer than one character would not move the positions still to be visited. The QStringView overload of body() should call the QString one, so that both paths convert.

I could instead format each number with QLocale::toString where the sheet is built. But the sheet's figures are written-out strings with exponents and units inside them, such as "1.013 x 10^5". Rebuilding them as numbers would mean splitting every line and would risk rounding or trailing-zero changes, so rewriting the separator in the text is simpler. Titles and the superscript and subscript runs (up, down) stay untouched. Superscripts like "5" or "-23" have no dots anyway, though I should check that none of the up or down runs holds a decimal.

On the test side, I make it data-driven. One column holds a QLocale and another the expected string. One row uses QLocale::c() with the present text. The other uses QLocale(QLocale::German, QLocale::Germany) with commas in every decimal. Product dots such as "mol.K", "J.s" and "lb_f.s^4" stay dots, and "96487" and the "10^-23" exponents have nothing to change. "0°C" keeps its degree sign. This row is what proves that product dots survive while decimal ones change.

QLocale::setDefault is process-wide, so the test must put it back whatever happens. A QCOMPARE failure returns early from the function. I therefore save the default before the change and restore it in a qScopeGuard, which needs the QScopeGuard include. Otherwise a German default would leak into later tests in the same binary. The sheet widget must be built after setDefault, because the text is probably fixed when the widget is made. The rest of the test, the context-menu policy, the single copy action and the accessible text, carries on as before with the fetched expected string.

The test should pin down three things: the whole copied text for both locales, that point-locales are left byte-for-byte the same, and that a comma separator changes only the dots between digits. Where the sheet is painted rather than read, the same body runs will now show commas. Any render checks compared against point text probably still pass, since they run under the default locale, but they are worth a look.